Building the full service graph for the setup controller happens only inside the anonymous-namespace startup routine, where it is tangled up with creating and showing the main window. Nothing else, such as a test harness or another entry point, can get a fully wired controller without duplicating that chain of services. The wiring should be reusable on its own, with startup behaving exactly as before.

Today buildAndRun registers the meta types, then creates every service in dependency order as shared pointers, from LmtCoreToolModel and LmtDownloadManager through the connector, parsers, downloader, installer, uninstaller and LmtSetupSelfUpdater. It passes all of them into an LmtSetupController, builds LmtMainWindow from that controller, calls init and show, and enters QApplication::exec. The comment says the services are declared before the window so they outlive it. In practice the controller holds shared pointers to every service, so the controller is what keeps them alive. Because all of this sits inside the anonymous namespace, any other caller that wants the same wiring has to copy it.

I'll move the service construction into a separate function outside the anonymous namespace. It returns the shared_ptr to LmtSetupController, and buildAndRun just calls it before creating the window. Lifetime stays correct: the controller is declared before the window, so the window is destroyed first, and the controller still owns the services. I'll rewrite the comment to say that. The new function needs a declaration in a header so other code can call it, and that still has to be added. A test should check that the function returns a non-null controller without a window or event loop.